Sending mail over SMTP waits on one server reply for every envelope line (MAIL FROM, each RCPT TO, DATA). On a slow link with many messages, that adds a round trip per line. Where the server advertises PIPELINING, the envelope should go out at once. A refused envelope must still never turn into an empty message being sent.

Today `transfer` sends MAIL FROM, waits, then sends each RCPT TO and waits on it. On any refusal it reports the problem and issues RSET so the next message can follow on the same connection. The check for an EHLO keyword lives inside `startTls` as a lambda. I'll pull it out into an `offered` helper so PIPELINING can be checked the same way. When the server offers it, I write the whole envelope plus DATA in one `put` and then read every reply in order. That costs one wait instead of one per line. The message body is built only after the first line has gone, so the server is busy meanwhile. That is why a second `transfer` takes the data as a function.

The awkward case is pipelining where the envelope was refused but the server still answers 354 to DATA. At that point I can't RSET, and sending the data terminator would send an empty message. So I drop the connection instead, and the header comment has to say so. Without pipelining I stop reading at the first refusal, as before. The test should pin down four things: a refused single recipient, a good message, a mixed pair that is refused, and a later send that reports the closed connection. Only one message should arrive, and the envelope should reach the server in a single read.